A large table report can take a long time to print or preview, and the user sees no progress and cannot stop it. The report drawing should report each page as it goes and let the caller cancel. It should also be able to tell in advance how many pages a report will take, so the UI can warn the user before a very long preview.

Today drawTableReport returns void. It computes the paging from the canvas fonts and then loops over every page with no way out. Callers have no hook to show which page is being laid out, and no page count until drawing starts. For thousands of rows a preview can run a long time, and the user can't cancel it. I'll add an optional per-page callback to drawTableReport. It gets the 1-based page and the total and is called before each page is drawn; returning false stops the report before that page. The function then returns bool, false when stopped.

The callback defaults to empty, so existing callers keep working. A callback seems better than putting a progress dialog in core, which should stay free of widgets. I'll also expose the count that pagesFor(paging(...)) already computes as tableReportPages. The UI needs it up front, and it can build it with a canvas that only measures fonts, since a painter can't be opened on a printer without starting a job. The printer wrapper has to pass the callback through and fold the result into its return value. Tests should check that the report stops at the refused page, that the page numbers passed in are right, and that the page count matches what drawing produces.